When the disk fills up during a capture, the frame handles it badly. The write error can be reported more than once. The file list can show the frames that were queued, not the ones actually on disk. A trial whose files cannot be created can leave stray files behind and still use up its trial number. Also, a stop request that arrives late can end the next trial right after it starts.

What I want instead: the failure is reported once, with the file, the reason and how much was kept. The list and the messages show what is really on disk. A trial that cannot be created leaves nothing behind and keeps its number free. A late stop never ends the following trial.

The capture frame already ends a run when the duration limit raises a stop request. It also makes sure a late stop request after a stop opens no extra trial. What it does not cover is a request that is still waiting when the user starts the next trial. That request belongs to the trial that just ended. If the frame treats it as a request for the new trial, the new capture ends at once and its file holds almost nothing. I want the new trial to keep capturing after the events run, and to end up with at least the frames recorded before a manual stop. So the pending request probably needs to be tied to the trial that raised it, or cleared when a trial starts.

The harder case is a write failure in the middle of a capture. A failed write ends the writer's run and raises the stop itself, so nobody presses stop. Several things then report: the writer logs the error, the frame's messages pane prints the "Saving data to" line, and the list row gets updated. It is probably easy for the error to be logged once per failed frame, or once by the writer and again by the frame. The file list probably takes its count from the frames handed to the writer rather than those that reached disk. I want the writer to produce a single end note: how many frames were kept, possibly noting they were kept without markers, and then the system reason. The frame should reuse that note rather than compose its own. The messages line for the file should carry the note, be printed exactly once, and show the recorded time via FormatTime with the kept count. The list row's item data and frames cell should match what the reader finds in the file.

To make a disk refuse writes in a test, I will move the file-size limit trick out of the writer test into a shared scoped helper in the test support code. That trick is setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored. The helper restores the limit when it goes out of scope. Twenty kilobytes is about 0.6 s of the test devices' frames, which is enough to get more than 100 frames per device but fewer than the limit allows at 64 bytes each.

I also run both writer kinds, threaded and plain, because the threaded writer fails later, on its own thread. Its note has to reach the frame in the same way. Every kept frame must follow the previous one with no phase breaks, so no partial frame survives.

The third case is creating the next trial while the disk refuses everything. With a 20-byte limit, stopping ends trial 1 early, and the automatic next trial cannot create its files. Today that probably leaves the number advanced, or partial 0002 capture and export files behind. The expected result is: the trial index stays 1, the title still ends in "[1]", and no 0002 file exists in the capture or export folders. The errors pane should name the device whose file could not be created. Trial 1 should keep the whole frames it had written and say where its file ends early. The same has to hold for the manual next-trial command with automatic files off. Once the limit is lifted, the next command should use 0002.

Edge cases I need to keep in mind: a write failure may hit either device first, and the other device's run must still end cleanly with its own single note. The markers may be lost while frames survive, which is why both note endings are accepted. The log capture must collect only the recording's errors, so it is scoped to the run.